The relay drops the unit's line when it shouldn't, and fails silently when something goes wrong. A read from the unit that returns nothing is taken as a hang-up, so the line gets closed and reopened for no reason. Bytes the program sends while the unit is closed never reach it, even when the unit could be reopened at once. When the unit's line refuses the program's settings, or really hangs up, nothing is reported. The relay should close the line only on a real hang-up, deliver the program's bytes whenever the unit can be opened, and report both failures on stderr without flooding it.

Today `Run` reopens the unit if needed and calls `MirrorLine(toolSlave, unit)` on every pass where the unit is open. It calls `FromUnit` whenever `entries[1].revents` is non-zero. `FromUnit` closes the unit when `read` returns 0, or when it fails with anything but EAGAIN or EINTR. On a serial line a zero-byte read does not mean hang-up: the line has simply nothing to deliver, and then we tear it down needlessly. A real unplug shows up as a failed read, typically EIO. So the close condition should need `got < 0` with a real error. The poll test should also look only at POLLIN, POLLHUP and POLLERR, not at any stray bit. When we do close the line, I print the strerror text to stderr, so a user can see why it keeps reopening.

`FromTool` writes to the unit only if it is already open. Bytes the program sends just after an unplug are handed to `model.Sent` but never written out, even though the unit may be back by then. I want `FromTool` to try `OpenUnit` first, then mirror the settings, then write. That way the settings are in place before the payload goes out.

`MirrorLine`'s failures are ignored in both callers. I'm pulling the mirroring into one `Mirror` helper that both `Run` and `FromTool` use. It returns early when there is no unit, and it records the result in a new `lineMirrored` member, declared in the header and starting at true. It reports only when a success turns into a failure, so a line that keeps refusing doesn't spam stderr on every loop. A later success re-arms the report. It prints `errno`, which is only right if `MirrorLine` leaves errno meaningful on failure and returns a bool. That still needs a look. The new `std::fprintf` calls need `<cstdio>`.

Tests should pin down several cases. A zero-byte read leaves the unit open. An EIO read closes it and logs once. An EAGAIN read does nothing. Tool bytes sent while the unit is closed but openable reach the unit. Repeated mirror failures produce one message, and a failure after a success in between produces a second.